Field lookups on faces and on the system view currently hand back writable cell pointers. That means any reader can modify an object's fields without meaning to. The TUI backend should make read access and write access visibly different, so that only deliberate writers get mutable fields and plain readers get read-only ones.

Right now `field_of` and `field_named` both return plain `cell*`. `system_view` does too, and it forwards what `field_named` finds on the `system` object when that is an object, and null otherwise. Nearly all callers only read, checking the type of `view`, `awake`, `silent?` or `screens`. Because the API doesn't separate these readers from the few real writers, mutation can happen by accident. The header now declares `field_of` and `field_named` as returning `const cell*` and adds `_rw` variants. In this file, `system_view` is built on `field_named`, so it has to become `const cell*` as well, and its declaration changes to match.

In `call_awake` the locals `view` and `awake` become const. This is fine because the code already copies the function with `cell fn = *awake` before calling it. I also want the `system` value from `context::get_value` held as const, so nothing here writes through the view. Every other caller of `system_view` still needs a check that it only reads, or that it switches to the `_rw` lookup. The real test is the build: the code should compile cleanly, and event dispatch through `awake` should behave the same as before.